Tool targets in the lobby need to be classified reliably as either a web command (a `$` followed by a word and a colon, like `$AUTH:` or `$winexec:`) or a plain web address. Today that distinction isn't pinned down anywhere testable, so misclassifying a target would go unnoticed. Both rules should be precise and covered by tests.

The classification should be two small, pure checks in a header under lobby/core, so they can be unit tested without the rest of the lobby. A web command is a leading `$`, then a non-empty run of word characters (letters, digits, underscore), then a colon. Whatever follows the colon can be anything, including nothing. So `$A_1:` counts and `$:x` does not. The dollar must be the first character, which rejects `x$AUTH:y`. A space inside the name breaks the word, which rejects `$AU TH:y`. An empty string, or a bare URL such as `http://home/`, is not a command. Whether existing call sites already do this check inline, and need switching over, still needs a look.

For web addresses I only accept http and https. A `file:` URL is rejected. So is anything containing whitespace, such as `http://a b`. A normal https URL with a path and query is accepted.

The test goes in the existing test file as a table of target strings and expected command results, printing the target on failure. It also has direct assertions for the address cases.